When the Six Step Test's progress stops moving, because the program stalled or the controller restarted and now reports 0, the test stops the program but then still reads a result that does not exist. It should give up cleanly: report that the test did not finish, read nothing, and put the motor's settings back.

Today `SixStepTest::measure` runs the `TaskForm`. If the form's state says `stalled`, it sends `P996=999` and then carries on to the result read, as if a result existed. A stall means the program never got there, so reading `ReadResultsFromSixStepTest` returns garbage or hangs on a program that was just told to stop. I'll keep the `P996=999` stop. After it, `measure` should set `readStatus` to -1 and return false. `run` then takes its existing "did not finish" path: it shows the error, returns -1, and still restores what it changed. I'm not adding a separate message for stalls. The current dialog already says the test did not finish, and it covers a controller restart that reads 0 as well as a real stall.

The test fakes a progress that never moves. It should pin down several things. The run returns -1 and the "did not finish" error is answered. The number of progress ticks lies between the form's stall limit and that limit plus two, so the test gives up at the limit rather than waiting forever. No result read happens, and `P996=999` is sent. `driver.iVariables[300]` ends back at 1, which is probably the I-variable the test changed being put back.